The Lab's public interface calls its configuration `spec`, as in the constructor parameter and the accessor. We want it called `desc` instead, consistently across the header, the constructor and every caller that builds a LabSpec. That way readers see one name for the lab's description everywhere.

Right now the Lab constructor takes a `LabSpec spec`, the header comment says `spec` must have passed CompleteAndCheck, and the public accessor `spec()` returns the stored `spec_`. Callers in tests, benchmarks and the standalone lab program all build a local `emulator::LabSpec spec` before handing it over. I want the public name to become `desc`. That means renaming the constructor parameter in both the declaration and the definition, updating the comment, and renaming the accessor to `desc()`. The private member `spec_` stays as it is, so the constructor body's `CompleteAndCheck(spec_)` keeps working. I'll leave the `LabSpec` type name alone too.

Renaming `spec()` to `desc()` breaks any caller of the accessor. I still need to look through the whole project for uses of `.spec()` and `->spec()` and update them. For consistency I'll also rename the local variables in the tests and benchmarks. This is a pure rename, so the existing tests building and passing should be enough to pin it down.